The documentation for BlockedPrincipalAxesOf does not say which part of the input matrix `work` the routine reads. Callers cannot tell whether they must fill the whole symmetric matrix or only one triangle. The comment should state exactly what input is required.

The comment above BlockedPrincipalAxesOf describes the outputs: trace, eigenvalues in descending order, unit eigenvectors with the sign convention, and a path value that does not affect the results. It also says `work` and `offDiag` hold no meaning afterwards. It says nothing about what `work` must contain going in. Because `work` is a symmetric matrix, a caller may reasonably wonder whether both halves need to be filled. My understanding is that the routine reads only the lower triangle, so I am adding that sentence to the contract. I will check ReduceToTridiagonalBlocked and the rest of the decomposition to confirm that no upper-triangle element is read on any decomposition path.

The change is to documentation only and leaves behaviour as it is. Callers that fill only the lower half probably already rely on this, so stating it prevents someone later adding a read of the upper triangle without noticing the contract. To pin it down, a test can fill the upper triangle with garbage such as NaN. It should then check that the trace, eigenvalues and eigenvectors match those from a fully symmetric input on every decomposition path.